When converting a movie into a document kept at an older authoring version, refusing an upgrade does not explain what gets left out. Focal gradients silently become plain radial ones, and unsmoothed bitmap fills become smoothed. Also, refusing version 8 means the user is never asked about version 7, which unsmoothed bitmaps would need. Each refusal should produce one warning that names what it costs, and each needed version should still be asked about. Separately, movies with thousands of glyphs and shapes waste memory on spare edge capacity.

Right now `DecodeFillStyle` checks `ConfirmImpl(Version3)` before keeping a focal point and `ConfirmImpl(Version2)` before keeping a hard bitmap fill. Neither call says why the version is wanted. When the user refuses, the fill is quietly downgraded and no one is told what was lost. The enquirer also tracks only the highest version already asked about. So a refusal of version 8 for a focal gradient also rules out the version 7 question for hard bitmaps. I will pass each call a feature tag through a new `Confirm(required, feature)`. The enquirer can then warn once per feature through the interface, naming the refused version. The asking logic should remember each refused version on its own, so a lower version can still be offered. The morph migrator, the component check, the init-action class distiller and the top-level conversion calls all need the same switch, each with its own feature.

The memory side is in `DecodeShape`. Edges are pushed into `m_Shape->m_Edges` while records are read, so the vector usually ends up with spare capacity. I will add a `FinishShape` that calls `shrink_to_fit` on it. It runs when a style-change record brings new styles, before `m_NewShape` starts the next shape, and again after the loop. That way every shape, not only the last one, is trimmed. I still need to confirm that `m_Shape` is always valid at both points, including when new styles arrive before any edge.

A test should run two shapes through one asking enquirer whose user refuses version 8. It should check that version 7 is still asked for and that exactly two questions are asked. The focal fill should come out radial, and the hard bitmap should stay hard only if version 7 is accepted. The focal-gradient warning should appear once across both shapes, not once per shape.